Replaying a recorded key script in the terminal with --replay does not start the game the way it was recorded. The script's '# args:' line and its '# seed N' comment are ignored. The demo honours the seed and --set options of its header but not --lang. The headless runner takes only the seed. A recording should carry its own seed, sets and language, and reproduce the same game wherever it is played. The command line should still win where it says something. A bad '# args:' line should be reported with the script's file name before the terminal is taken over.

Today main copies the command line's seed, sets and language into the options. With --demo, ReadDemo overrides the seed and sets from the recording's header, and other header options are rejected. With --replay, the script is loaded only so that a bad file is named early. Its header is then thrown away, so a replayed game can start from a different seed and sets than the recorded one. The headless path has its own rule: --seed beats the script's seed, which beats the default. So the three ways of running a script each read the header differently. The scratch-game ApplySets call in main also ignores its return value.

I want one reading of a script's start that all three share: StartOfScript yields a seed, the sets in the order they are applied, and a language. The precedence is the command line's --seed over the script's --seed over the comment. The script's sets go first and the command line's after, so the command line's value ends up winning for a name set in both. --lang on the command line beats the script's. Making cl.language optional, where today it is probably a plain value, lets the reader tell "not given" apart from the kZh default. main then uses value_or(kZh) when no script is involved. When neither the script nor the command line names a seed, seed_given must become false, not stay set. The demo still requires a seed.

The error comes back as "line 2: # args: ..." and each caller with a script file puts the quoted file name in front. The scratch ApplySets should return a usage error on failure instead of silently continuing. The demo tests need cases for --lang from the header and the command line's --lang overriding it. They should also pin down that a disallowed option like --record in the header is rejected by name.